Two kinds of damaged RTF input make the reader hang. The first is a huge paragraph spacing or indent word, such as \sb2000000000. It produces a document taller than the text layout can handle, and laying it out never finishes. The second is a file that names the ANSI code page over and over, such as hundreds of thousands of \ansicpg words. Reading it takes minutes. Both should finish promptly and still show the text: spacing beyond what Word itself allows should be capped, and repeated code-page switches should cost almost nothing. Tests should cover both cases.

The reader passes the parameters of \li, \ri, \fi, \sb and \sa straight into the paragraph state (p.left, p.right, p.first, p.before, p.after). It does no checking, so a damaged file can ask for two billion twips. After conversion, the block format's margins and indent are enormous, and the layout tries to stack a document taller than it can count, so it never returns. Separately, every \ansicpg goes through tableForCodePage. For any page other than 1251, the multi-byte ones or non-positive numbers, that function rebuilds a full CodeTable by opening a decoder for each high byte. Repeating the word makes the cost multiply.

For spacing I clamp each of those five parameters to ±31680 twips, which is 22 inches and the bound Word itself uses. That keeps every legitimate value and caps the damaged ones. Rejecting the word entirely would be an alternative, but clamping keeps the intent of a large but mistyped value and is simpler. I put the bound in a single constant beside kMaxDepth so all five cases share it. The first-line indent is legitimately negative, so the clamp must be symmetric.

For code pages I split the work. The current builder becomes buildTableForCodePage. The new tableForCodePage keeps the cheap 1251, non-positive and multi-byte shortcuts, then looks the page up in a process-wide hash and builds a table only on a miss. The search reads articles on a worker thread, so the cache needs a mutex. A caching reader instance would avoid the lock, but the cost here is per process, and a global cache also serves later documents. A hostile file could name thousands of distinct page numbers, so I stop adding entries at 64 and fall back to the 1251 table after that. I return by value, copying the table out under the lock, so callers never hold a reference into the hash.

The tests pin down both behaviours. For spacing, a data-driven test feeds each word with an extreme value followed by a hundred paragraphs. It checks the matching block-format property equals 2112 pixels, or -2112 for \fi, and that an in-bounds \sb240 still gives 16. Then it sets a text width and checks the document reports a positive height, which shows the layout finishes. For code pages, 200000 alternating \ansicpg1252 and \ansicpg1250 words, followed by caf\'e9, must decode to "café" within a generous five seconds, measured with QElapsedTimer.